In the self-closing message box, the seconds countdown is clipped when the lifetime is long. At the longest allowed lifetime the seconds run to seven digits and do not fit in the current field. Every digit should show in the application font, and the fixed text beside the countdown must keep breaking after "OK" onto two lines.

In `TwShowbox::Anordnen`, the panel row uses fixed geometries. `Label5` sits at x 8 and is 14 px wide. `Sekunden` starts at 24 and is only 24 px wide. `Label7` starts at 50 and is 120 px wide. A lifetime of the largest qint32 in milliseconds gives a seconds value of seven digits, and 24 px cannot hold that, so the number is cut off. I could measure the text with font metrics at run time or widen the whole panel. The layout is fixed pixels everywhere, though, so I'll stay with that style. I'll take 4 px from `Label5` (10 wide), start `Sekunden` at 18 with 36 px, and move `Label7` to 55.

`Label7` must keep its 120 px. That width is what makes the text break after "OK" and not after "gewählt". Its right edge moves from 170 to 175, which still needs to stay inside `breite`. A test should check several things. Nothing is clipped for short texts, long lines, an empty text and the maximum lifetime. `Sekunden` shows `zeit / 1000`. "sek wird automatisch OK" fits within `Label7`'s width, but the text with "gewählt" added does not. The right edge of `Label7` stays inside `Panel1`.